Data discs mastered by the burner lose or mangle file names. Under a C or non-UTF-8 locale, names with accents, Cyrillic or CJK letters come out wrong. Readers that ignore Joliet see only 8.3 names. Very long names are cut short. Characters outside the basic plane show up as placeholders. The disc's files also carry the source owner and permissions, so other users may not be able to read them. Every reader should see the names whole and correct, whatever the build machine's locale, and the files should be readable by everyone.

Today DataCdJob::run takes each node's name from QFile::encodeName(info.fileName()). That gives bytes in whatever encoding the locale claims for the file system. Under the C locale, non-ASCII names become garbage or question marks before libisofs ever sees them. The write options set ISO level 1 and, when r.joliet is set, Joliet with long names, and nothing more. So there is no Rock Ridge tree, Joliet stops at its length limit, supplementary-plane letters collapse to "_", and the source files' owner and modes are carried onto the disc.

I'll hand the library the names as UTF-8 through info.fileName().toUtf8() and tell the writer the output charset is UTF-8, so the meaning of the bytes never depends on the locale. The canonical source path stays locale-encoded, because that path is what gets opened on the local file system. I'm turning on Rock Ridge so POSIX readers get whole names of up to 255 bytes, and Joliet UTF-16 so CJK and other non-BMP letters survive as pairs. Replace mode for uid, gid and both kinds of mode makes the files belong to nobody and be readable by all. I'm also updating the header comment on DataCdJob to say Rock Ridge is now written and names are UTF-8.

A test should force the C locale and burn to an image. It should cover a name mixing Latin, Cyrillic and CJK letters, a name longer than Joliet's 103 characters, and a non-ASCII folder with a non-ASCII file inside. Then an independent reader such as xorriso should list the tree. The Rock Ridge tree must hold every name whole. The Joliet tree must match it except for the overlong name, which is truncated but keeps its extension.